The test sources no longer match the project's formatting style. Many lines run past the column limit, `private slots:` sits at the left margin instead of being indented like other access specifiers, and short helper functions are written on one line. Running the formatter over the tests therefore produces a large diff every time, which buries real changes in review noise. I want the test files (data-module, engine, main window and shared helpers) to be exactly what the formatter produces, so that a formatting pass changes nothing. Test behaviour must stay identical.

The data-module test class currently has lines that run well past the width the rest of the code keeps to. The biggest ones are the long `QCOMPARE` calls that wrap a `column(f, QStringLiteral("SELECT ..."))` query together with its expected `QStringList`, and the message checks in `createLocalDatabaseRefusedWhileAnotherCopyRuns`. The `private slots:` label sits flush left. The sibling test files have the same problems: the engine and main-window tests have long lines and a flush-left `private slots:`, and the main-window tests and the `TestFolder` helpers write one-line function bodies such as `programFolder()` and `settingsFile()`.

The cause is probably that the formatter settings were tightened, or that the tests were never passed through them. The settings likely now use a narrower column limit, indent access specifiers by two spaces, and forbid short functions on a single line. The production code may already conform, and the tests are what lag behind. I'll check that against the project's format configuration, but the remedy is the same either way.

I could wrap only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy diff. So I'll run the formatter over each affected test file and accept its output as it stands, even where the result looks awkward. One example is `QCOMPARE(host.messages.size(),` breaking so that `3);` and its trailing comment land on the next line. Another is `QCOMPARE(` opening a line by itself before a nested `column(...)` call. Making the output prettier would mean rewording comments or pulling queries into local variables. That is a real edit to the tests and belongs in a separate change if it is wanted.

The edge cases are all about making sure nothing means something different afterwards. Where the formatter splits a string literal, I must confirm the pieces are still adjacent literals inside one `QStringLiteral`, so the compiled text is unchanged. That matters most for `firstStartMessage` and the refused-login messages in the main-window tests, because those are compared exactly against what the application shows. Spacing at the join, such as the trailing space in "Administration menu ", must survive. The parentheses around braced `QStringList{...}` arguments inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. Where the formatter moves elements of a list, for example the table counts from "Tasks:0" to "Templates:0", the order and content must not change. The `QProcess` argument list in the concurrent-writer test and the `execOn` calls in the helper file only move to new lines.

Beyond this file, the same pass has to cover the engine test, the main-window test and the shared test-folder helper source, so that all the tests agree. There may be other test sources not yet reformatted, and I should run the formatter across the whole test tree rather than guess which files need it. No production code, build file or test expectation needs to change.

There is no new behaviour to test. What matters is that the suite still builds and passes unchanged: first-start administrator creation, the status descriptions, the empty table counts after a local create, the refusal messages, and the multi-process write counts. A second formatter run over these files should then report no changes. That is the real check that the goal is met, and it is worth wiring into CI if it isn't already.